The change log and the document index each write their rows with their own copy of the same batching code. Both group up to 64 rows into one multi-row INSERT, then write any leftover rows one statement at a time. The two copies already differ in small ways: the log collects row pointers through a callback walk, while the index slices its vector. A fix or tuning change in one can easily miss the other. I want a single batched-insert path that both use, with the rows, sequence numbers, trimming and error messages exactly as they are now.

Today `writeStreamLog` walks the in-memory `StreamLog` through `forEach`, which hands out entries oldest first by starting at `m_count % kLogKeep` once the ring has wrapped. Each entry's pointers go into a `rows` vector. When the vector reaches 64, a `flush` lambda prepares the 64-row statement, binds `++seq` plus collection and id for each row, and steps once. Whatever is left at the end goes through the same lambda with the one-row statement, stepped and reset per row. `insertIndexRows` does the same dance over a plain vector with four columns, slicing it in chunks of 64. The comments give the reason for both: one statement per row costs more than the row, and for the log the AUTOINCREMENT mark is touched on every INSERT. So the logic is sound but written twice, with different control flow around it.

The log's iteration is what makes sharing awkward. A callback-driven `forEach` pushes rows at the writer, but a shared loop wants to pull row i when it binds. I'll replace `forEach` with `size()` and `at(i)`. These map i through the same `start` offset modulo `m_entries.size()`, so the order stays oldest first. Then both callers reduce to a row count plus a bind callback. The helper takes the one-row SQL, the prebuilt many-row SQL, the column count, the count, the bind function, and the failure text. It also keeps the existing structure: one prepared statement per chunk, with bind, step and reset for a partial chunk and a single step for a full one.

I considered a template instead of `std::function` for the bind callback. The helper is a member that would then need to live in the header. The call cost is small next to a sqlite step, so I'll take `std::function` and add `<functional>` to the header. The many-row SQL can be generated from the one-row text by appending ", (?, ...)" groups. That only works if the one-row statement uses plain `?` placeholders and ends with its VALUES group, so I'll drop the old `?1, ?2, ?3` form. For a one-row statement, binding from parameter 1 gives the same result.

Sequence numbers need care. Before, `seq` started at `last + count - min(count, kLogKeep)`, was pre-incremented per row, and its final value went to `trimLog`. Instead I'll compute `first` as that value plus one, bind `first + row`, and trim at `first + size - 1`. When the log is empty this gives the same trim bound as before, since nothing was incremented. When the log has wrapped, `size` is `kLogKeep` and the numbers still skip the entries that were dropped, as they do now.

The edge cases are zero rows (no statement prepared, trim still called), exactly 64, 65, and multiples of 64. A partial chunk uses `from + i` for the row index but binds from parameter 1. A full chunk binds at `i * columns + 1`. The failure strings "Writing the change log" and "Updating the index" must carry through unchanged. Prepare failures return false without an added message, as before.

Tests should write logs of 0, 1, 63, 64, 65 and 130 entries, including one that overflowed `kLogKeep`. They should check that the `changes` rows come out in order with contiguous seq values ending where the trim expects. They should also check index batches of the same sizes, so that every `doc_index` row lands with its key, id and doc intact.